The bad-shader tests repeat the same setup in several places. Each one copies the good scene shaders next to the test, builds a small window config with VSync off, and initialises the Vulkan context with its start-up output swallowed. The game-loop test also wipes and recreates its shader directory on every pass, only so the copy doesn't fail on files that are already there. I want that setup written once and shared by these tests, with each test still stopping cleanly if initialisation fails. Adding more shader-failure cases should not mean pasting the block again.

Today, VsyncSwitchWhoseRestoreFailsToo and GameLoopAfterAVsyncSwitchWhoseRestoreFailed each declare their own `good` path into VELMOR_RUNTIME_DIR's shaders folder. InitialisationFailsWithTheReadersMessage does the same. The two VSync tests then copy kSceneVertexShader and kSceneFragmentShader into `dir` and fill in a RendererConfig with a title, 160 by 120, and vsync 0. They wrap context.initialize in CaptureStdout and GetCapturedStdout and ASSERT_TRUE the result. The only thing that differs between them is the window title.

I'll move `good` into the BadShaders fixture as a member, so all three tests read the same path. I'll also add a fixture method that takes the context and a title and does the copy, config and initialise. Because ASSERT_TRUE inside a helper only returns from the helper, each caller has to check HasFatalFailure() right after the call and return. Otherwise a failed initialise would go on to drive a context that was never set up. The early return is fine even inside the game-loop test's for loop, since a fatal failure on either pass should end the test.

The copy now uses overwrite_existing. That lets the game-loop test drop its remove_all and create_directories at the top of each iteration. On the second pass the shader files from the first pass are still in `dir`. A plain copy_file would throw on them, which is probably why the wipe was there. Overwriting puts both good shaders back whatever state the previous pass left them in. The bad vertex shader is written under the same kSceneVertexShader name, so it gets replaced too. I still need to check whether the first pass leaves any other file in `dir` that the second pass could trip over. From what the test writes, the shader files are the only ones it creates.

Overwriting also changes the single-pass tests slightly. If the fixture or an earlier step ever pre-populates `dir`, the copy no longer fails. That is the behaviour I want for a "start from good shaders" step. Because the helper captures only standard output and releases it before returning, the tests can keep reading standard error on their own later.

No new test is needed, since this is a refactor of test setup. What has to hold is that both VSync tests still pass with unchanged assertions. The game-loop test must still run both its "still damaged" and "repaired" passes, and the repaired pass must start from genuinely good shaders rather than from whatever the damaged pass left behind. If initialisation is made to fail, the test should report the failed assertion once and stop, not crash further on.